Several test files each build their own small images pixel by pixel. They create an 8-bit grey or 32-bit image and write each pixel's bytes in a loop, and one file also has its own helper that reads an 8-bit image back as a flat top-down list of grey levels. These copies are nearly identical but differ slightly: some call Create and AllocateBits under EXPECT_TRUE, some start from a blank image, and some take std::function arguments. Painting a test image from a per-pixel function, and reading grey pixels back, should work the same way in every test file, so tests stay short and consistent.

In this distance-image test file, Make32 builds a 32-bit CDib with Create and AllocateBits, each call under EXPECT_TRUE. It then writes blue, green, red and a deliberately odd alpha, 77 + x + y, into every pixel through Row(y). The file's local Grey(const CDib&) walks the rows and copies Width() bytes from each into a vector. The DistanceImage tests compare that vector against the expected scores. Other test files have their own versions of the same loops: one builds an 8-bit image from a vector of ints, and the resize tests have separate Grey and Colour helpers built on BlankImage and std::function.

I want a single painter in the shared test utilities header, next to RandomImage and BlankImage, as a template that takes the width, height, bit count and a callable value(x, y). The result is cast to std::uint32_t and its low bits/8 bytes are written in order. An 8-bit image therefore gets the low byte as the grey level. A 32-bit image gets blue | green << 8 | red << 16 | alpha << 24, the same packing the resize tests' Colour already used. A template is better than std::function here: callers pass lambdas that return int or unsigned, and nothing needs type erasure. Reading back goes into the shared header as GreyPixels, the same body as the local Grey, so this file's version can be deleted. The header then needs <cstdint> and <vector>.

Make32 becomes a call to the painter whose lambda packs p.b, p.g << 8, p.r << 16 and the alpha shifted by 24. One detail matters: BYTE(77 + x + y) must be widened to std::uint32_t before the shift by 24. Otherwise it promotes to int, and a value of 128 or more would shift into the sign bit. The truncation to BYTE keeps the alpha identical to what is written today. That matters because the alpha exists to spoil any result that wrongly reads it. p.g and p.r promote to int and shift safely, since they are at most 255 and the shifts are 8 and 16.

Two things need checking. First, BlankImage should produce the same kind of image that Create(w, h, bits, 0, BI_RGB) with AllocateBits did, with top-down row access through Row. Probably it does, since the resize tests already rely on it. Second, a grey palette for 8-bit images may matter to callers. The 8-bit vector helper elsewhere and the resize tests' Grey switch over too, with call sites passing 8 or 32. The resize tests keep their own Bytes helper because it reads 32-bit rows as well.

No new test is needed. The existing tests pin this down: the DistanceImage tests expect exact grey vectors such as 0, 1, 4, 6, 255, 255 and the padding byte in Row(1)[3]. The resize tests require grey to match colour and crops to match. All of these should pass unchanged, which shows the painter writes the same bytes the old loops did.